File and folder names that contain characters such as &, < or quotes come out raw in HTML and CSV listings, so browsers and spreadsheet readers misread them. Users want an option on the Output options page to escape names for those readers. When it is set, both the saved HTML listing and the spreadsheet listing must follow it.

When frmMain::startRun builds a ListingContext for the worker run, it wires in the store, totals, log, stop flag and progress, and nothing else. So nothing tells the listing code whether names should be escaped, and names like "b & <c>.txt" or "d, \"e\".csv" go into the output as they are. I want a stored switch that the Output options tab loads and saves like its other settings. The run reads it from m_store when it starts, using flagOn just as the tab does, and copies it into the context as escapeText. Reading it once per run matters: settings saved between runs then take effect on the next run, and a run in progress never changes behaviour partway through. This means including the settings key table, store and values headers here.

The formatting side still needs checking. I need to confirm that the HTML writer turns & and < into entities and that the CSV writer doubles quotes when escapeText is set, and leaves names alone when it is clear. The saved-listing test should cover all four cases: HTML and spreadsheet, each with the switch on and off. Each case should check that the saved file equals the command's output and that it contains the name in its expected raw or escaped form.